In buildListWide, the line that declares the two broadcast constants lastRedGreen and lastBlue is too long and packs two declarations into one statement. That makes it hard to read and to diff. Split it into one readable declaration per line, with no change in behaviour.

The opening of buildListWide declares the broadcast vectors for the cube's low corner and its last index. The first declaration line, loRedGreen and loBlue, is long. The next one is longer still: it builds lastRedGreen from (side - 1) packed into the low and high 16-bit halves, and also lastBlue from side - 1, all in one statement. Nothing is wrong with what it computes. The trouble is that the line runs well past the width of the surrounding code, so the second declaration gets lost.

I'm giving lastBlue its own const declaration. The expressions stay character for character the same, so the generated code cannot differ. I'm leaving the loRedGreen/loBlue line alone because it is shorter and fits. Nothing else in the function depends on how these names are declared. No new test is needed; the existing wide-path tests for buildListWide should pass unchanged.